The chart only distinguishes failing channels from passing ones. A channel that passes but sits in the marginal band near its threshold looks the same as a comfortably passing channel. Users need such near-miss channels to stand out on the chart, clearly apart from outright failures.

Today the Verdict struct carries only the threshold level (empty when the threshold holds no number) and a failed flag. DrawVerdicts draws a short line across each bar's slot at its threshold. It hatches and outlines failing bars in the ink, and gives a failing channel with no bar a hatched stub on the base line. A marginal channel of a passing fiber therefore gets no mark beyond its threshold line. I'll add a marginal boolean to Verdict, defaulting to false so that existing callers keep today's output, and draw a marginal bar with a dashed outline and no hatching. Hatching stays the sign of failure, so the two states cannot be confused.

The code that builds the verdicts still needs a look so it can set marginal, probably from the same margin data the selection line reports. I have to decide what a verdict that is both failed and marginal means. The failed styling should probably win. A marginal channel with no bar also needs a decision; per the comment only failing channels get a stub, so it likely gets nothing. Tests should check that marginal bars are dashed and unhatched, that failed bars are unchanged, and that default Verdicts draw as before.